Two problems with the compute command and the graph ranges. When all x (or all y) values are equal, for example a single point or repeated values, the axis range comes out empty: start and end are the same value and the spacing is 0, so nothing can be drawn. Such an axis should get a small, sensible range around the value. Also, a table value that is Inf or NaN should make the compute command refuse with a message that names the table row, before it changes anything.

Right now `achsenBereich` widens the smallest and largest values by a tenth of the span, and it gets its spacing from `skalenLeiter` applied to a sixteenth of the widened span. When every value is the same, the span is 0, so start equals end and the spacing is 0. The existing "ein Wert" test row even expects 5, 5, 0. That range is degenerate. `grafikBereicheRechnen` only rejects values that are not finite, so it lets this case through.

For equal values v, I plan to widen by a tenth of |v| on each side. This keeps the same "a tenth" idea that the normal case uses, just based on the value instead of the span. I also need a fallback of ±1, and I should test for the real problem directly: whether v − halb < v + halb actually holds. Checking only `v == 0` is not enough, because for the smallest denormal, 0.1 × 5e-324 underflows to 0. For a huge v, the widening could also fail to produce a usable interval. The exact comparison catches the first two of these cases, but not an overflow to Inf. The spacing still comes from `skalenLeiter` on the widened span, the same as for any other range. So no special spacing rule is needed.

For non-finite input, computing and then failing afterwards is not what I want: the table row should be named, and nothing should have changed. So I'm adding a small pure helper that returns the index of the first point among the first `anzahl` whose x or y is not finite, or -1 when all are finite. It stops at the shortest of `anzahl` and the two vector sizes. I'm also adding `nichtEndlichText` to build the message from a table row. The compute run maps the point index to its table row through the row list from `punkteLesen`. That wiring belongs in the form's compute code, which is being moved onto a background runner anyway.

The tests need to pin down several things. In the axis table: a single 5 gives 4.5…5.5 with spacing 0.0625. Three equal fives give the same result. Two values of -20 give -22…-18 with spacing 0.5, which confirms the width uses |v|. All zeros give -1…1. The smallest denormal gives -1…1 through the fallback. For the helper: very large but finite values like ±1e308 count as finite. It must find an Inf in y and a -Inf in x. When a NaN comes before an Inf, the earlier index wins. A NaN beyond `anzahl` must be ignored.